Pressing F1 does not work the way users expect. Inside modal dialogs such as Options, tank setup, equipment catalogues or power configuration, it either does nothing or shows the general contents instead of the page for that dialog. Help also opens in an outside browser instead of inside the program. If the help folder or its index page is missing, the warning appears once at start-up, and later help requests silently do nothing. F1 should open the right topic from any window, dialogs included. Help should appear in the program's own help window, and every request should say what is missing.

Right now the main window sets up F1 as a QShortcut with application context, parented to the main window. When it fires, it calls ShowHelp with HelpContextFor of the focused widget. HelpContextFor walks up from that widget through its parents and returns the first "helpContext" property greater than the main help action's context. If there is none, it returns the main context. SetupHelp checks for help/index.html. If the file is missing, it shows program text 166 and returns without setting m_help. Otherwise m_help opens topic-N.html, or the index, through QDesktopServices in whatever browser the system picks.

There are two reasons F1 fails in dialogs. The shortcut belongs to the main window, and a modal dialog probably blocks it from firing there. Even when it does fire, most dialogs and panels carry no helpContext of their own, so the parent walk ends at the main topic. So I need a key handler that works in every window, plus a topic on each form. I don't want to add a QShortcut to each dialog. One object created once, TfyHelpKey, parented to the main window and given the main context as its fallback, handles F1 for the whole application. The parent walk moves into a shared HelpContextOf so the key handler and HelpContextFor use the same rule. HelpContextFor becomes a thin wrapper. I still need to check that the shared function keeps the "greater than the main context" comparison. If it doesn't, a form tagged with the main topic would act differently than it does today.

The dialogs then need their topics. TfrmOptions, TfrmConfigPower, TfrmConfigTanks, TfraContact and TfraExpenses get their kHelpContext as a property. TfrmConfigTank2 borrows TfrmConfigTanks::kHelpContext. The equipment list and catalogue forms use the help contexts from their kind description. In AddDialogButtons, any dialog with a positive help context gets that context on the form too, so F1 opens the same topic as its Help button. The header needs a forward declaration of TfyHelpKey and an m_helpKey member.

For showing help, I'm replacing the browser with the in-program TfrmHelp window through TfrmHelp::ShowTopic(folder, context). SetupHelp now tells two cases apart. If the help folder itself is missing, it shows text 748 with the folder in native separators. If the folder exists but the index page (kHelpIndexPage) is missing, it shows 166 with the full path. In both cases it still sets m_help and passes it to SetMessageHelpHandler. That way a later request reaches ShowTopic, which can say again what is missing instead of doing nothing. I'm assuming ShowTopic does that check and falls back to the index for unknown topics. I need to confirm both.

The help window is a top-level window of its own. It could keep the program running after the main window closes. So the destructor closes TfrmHelp::Instance(), if there is one, before saving settings and clearing the message help handler. The early return when help is turned off stays as it is, clearing the handler.

Tests should check several things. F1 inside a modal dialog opens that dialog's topic, not the main one. F1 in a panel such as the contact or expenses frame opens the panel's topic. F1 on a control with no tagged ancestor falls back to the main help context. A dialog built through AddDialogButtons gets the same topic from F1 as from its Help button. With the help folder missing, setup reports 748, and a later help request still produces a message. With only the index missing, it reports 166. Closing the main window also closes an open help window, so the process can exit.